Rules for naming files are copied across modules: the ".temp" and ".cdt" suffixes, the timestamped names for data and CSV files, and the CSV name derived from an input path. Code that only needs a file name has to depend on the converter driver. I want one shared home for these rules so that every tool names files the same way.

Here, `outputPathFor` lives in the converter driver. It takes the input path, treating null as empty, and cuts the extension from the last dot using `pathBaseName` with `strrchr`. It then appends ".csv". The comment explains one edge: when the last dot sits in a directory name, the remaining text contains a separator, so nothing is cut. The Python bindings include `driver/converter.h`, probably just for this function, which ties a library layer to the command-line driver. Elsewhere the same kind of knowledge is repeated. The data file writer and the recovery tool each define ".temp". Synth strips a hard-coded 5 characters. The CSV exporter and the data file each format their own timestamp pattern.

So I am moving the function, unchanged, into a shared datafile file-naming unit next to the other naming rules. I prefer this to keeping it in the converter and having other modules include the driver. The converter then includes that header, and it no longer needs `<cstring>` or `foundation/paths.h`. The declaration in `converter.h` has to go. Every caller and test has to include the new header instead. Tests should fix the current behaviour: the extension is replaced with ".csv", a dot that only appears in a directory name leaves the path uncut, and a null input still gives ".csv".